Every view entry class (online album, album, photo, online photo, UPnP file and server, video playlist, mixed video and photo objects) carries its own copy of the same selected and focus flags. The sorted-view logic should work over any of these entries the same way, without per-type duplication or drift.

Today OrvViewPhotoOnlineAlbum keeps a borrowed album pointer plus its own m_selected and m_focus, both false by default, with plain setters and getters. About ten sibling classes repeat this almost word for word. The copies have already drifted. OrvViewPhotoFile's setSelected calls viewchange::note() only when the value changes. OrvViewPhotoObject stores the flag as m_select and exposes setSelect, isSelect and isSelected. A generic sorted-view core that reads and writes the flags can't rely on one shape for all of them.

I'll lift the flags into one small base class that every entry inherits. That is simpler than templating the core on accessor names. Each class keeps only its pointer members and any kind flags, and OrvViewPhotoObject keeps setSelect and isSelect as thin forwarders so its callers still compile. The defaults must stay false.

OrvViewPhotoFile still calls viewchange::note() after its include of ViewChangeCount.h goes away, so the base header probably has to bring that in. Whether the base's setSelected should keep the note-on-change behaviour for every entry still needs a look.

A test should run the sorted core against a plain vector reference over long random sequences of inserts, removals and queued merges. It should check the focus index, what happens when the focused entry is removed, and the kept list of selected entries.